The throughput fault tests open raw loopback sockets with a local helper that sets no time-outs. If the server stops responding, for example on an abandoned download, a cut-off upload, a garbage request or a keep-alive exchange, a blocking recv or send can hang the whole test run instead of failing. The HTTPS tests already have their own copy of the same connect code, and that copy does set time-outs. The test files should share one loopback-connect routine that never waits forever, so that a misbehaving server shows up as a clear failure and not a stuck run.

In the throughput tests, connect_to creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 if the connect fails. Nothing else is set on the socket, so every later ::recv and send_all blocks with no limit. VanishingClientsEndOnlyTheirConnection calls ::recv on the download socket and on the garbage socket, and the keep-alive test reads replies. If the server regresses and never answers or never closes, the test hangs. The HTTPS tests have connect_tcp, which does the same connect and then sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds, so the two copies have drifted apart.

I don't want to just add time-outs to connect_to. I'd rather move the version that already has them into the shared test helper library as lmtest::connect_loopback, next to free_port_block, with a one-line comment in the header. Both test files then call it, and both local copies go. The helper source needs sys/time.h for timeval. The throughput file probably still needs its socket includes for send_all and ::recv, so I'll leave those.

With the change, a recv that hits its time-out returns -1 instead of blocking. ASSERT_GT(recv, 0) then fails cleanly, which is the behaviour I want. The garbage connection in the vanishing-clients test ignores both the connect result and the recv result. That stays as it is, though a stall there now costs at most about 5 seconds. The sleep of 300 ms before closing the upload is unaffected. The existing tests already cover the behaviour: they should pass unchanged when the server responds, and fail rather than hang when it doesn't.